Every counter change in a classroom room goes straight to the counters INI file. So each student's answer waits on a locked rewrite of the whole file. The counters should be kept in memory and reach the file only when the room flushes them, all together in a single rewrite. That rewrite has to go over whatever the file holds at that moment. It must change only the values that moved and leave other sections and values alone. It must also place keys and sections exactly as a single INI write does today.

Right now IniWriteString does everything in one place. It normalises the section and key with withoutBlanks and cuts the value at its first NUL. It refuses names or values that unreadableWrite says could not be read back. Then, inside the ReplaceFileLocked callback, it finds the spot with locate and builds the new text. There are three cases: replace the existing value between keyValueStart and keyValueEnd; insert "key=value\r\n" at insertAt in a section that exists, adding a line break first when insertNeedsBreak is set; or append a new section at the end, after a line break if the text doesn't already end in one. All of that text logic sits inside the file write, so nothing else can use it.

A counter cache that flushes many values at once needs that exact logic. It has to apply it several times to a text in memory, then write the result once under the lock. I don't want a second copy of locate-and-splice in the counter code, because the two would drift. So I'm moving the text transformation into a pure function, IniSetValue. It takes the current text plus section, key and value and returns Result<QByteArray>. It fails with the unreadableWrite reason, without the "Unable to write to" prefix, since there is no path in play. IniWriteString keeps its current behaviour and message. It checks first by calling IniSetValue on an empty text, so a refused write still fails before the file is locked, as it does now. Inside the callback it calls IniSetValue on the current contents and passes the result on.

The normalising and refusal now run twice for each write. That costs little, and it keeps the refusal outside the lock. The value returned from the callback is out.value, taken without checking ok(). That holds only because the refusal depends only on section, key and value, not on the text. The probe has already shown it passes, so this is fine as long as the refusal never starts looking at the existing text. The reserve size and the CRLF line endings stay the same.

Elsewhere, the counter store's read and write split into direct forms with a cache in front. On a non-Windows flush, the cache probably re-reads the file under ReplaceFileLocked and folds each changed value in with IniSetValue. The header needs the new declaration next to IniWriteString. A classroom test that hands over to a separate desktop process must drop the room first, so its in-memory counters get flushed.

Tests should pin down that IniSetValue produces exactly the bytes IniWriteString would write. That covers each case: the key exists, the section exists without the key, and the section is missing, with and without a trailing newline. They should also check that a flush changes only the keys that moved and keeps values someone else wrote in the meantime.